A window can be left blank for good. Today only a load that brings the page back after an end is watched, and only until its web process takes it. A first load, or one whose web process takes it but never commits or never draws the document, leaves an empty window that nothing ever recovers. Every load the window makes should be watched until its page has actually drawn. One that has not drawn in reasonable time should count as a quick end and bring the page back like a crash does, with the usual growing pauses.

Right now `PageReturn` keeps `started_`, `committed_` and `loading_since_`. `loading()` arms a wait of `start_within()`, and `stalled()` only reports true while the load has not started. So once WebKit says the load started, the watch is over. A web process that takes the load and then hangs before the commit, or commits and never paints, goes unnoticed. The window also never calls `loading()` for its first load in `create`, so that load is not watched at all. On top of that, a `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` end returns early instead of bringing the page back.

I want one deadline that runs from the window asking for a load to the page's first drawn frames. A separate timer per stage would just be more clocks to keep in step. The progress becomes a `Stage` that only moves forward through `advance()`. A drawn report counts only when the stage is exactly committed, because a frame that arrives before the commit belongs to the old document. Reports that come when nothing is being watched are ignored. The cover already posts a message when a document has drawn, so the window connects that message to `drawn()`, and `started()` is reported on every load start rather than only during a return. The time allowed, `draw_within()`, starts at `kDrawWithin` and doubles with each quick end in a row, up to `kLongestDrawWithin`. That is the same shape as the pause before a load, so I am pulling the doubling into one `doubled()` helper. The pause still gets `quick_ends_ - 1` doublings, as the old loop starting at 1 did, and the draw time gets `quick_ends_` of them, as `start_within()` did.

`due()` now takes the clock and does the judging instead of `stalled()`. If time is left, it returns a wait for the remainder. Once the time runs out, it sets `stalled_` and asks for `end_web_process`, carrying the stage reached and the time the load had, so the window can log why. Hidden windows need care: a committed document in a hidden window probably will not draw, so `due()` returns nothing for it while hidden. `shown(now)` then restarts the watch with a fresh `draw_within()`, but only at the committed stage. A load that has not even started gets no such grace from being hidden. `shown` and `due` stop being const because of this.

In `ended()` I compute `quick` before touching state. An end now counts as quick if the page never committed, if it stalled, or if it came within `kQuickEnd`. A stalled page that got killed after 30 seconds or more therefore still backs off rather than reloading at once. `loading()` clears `stalled_` and resets the stage to asked.

Outside this file, the window needs `end_stalled_load` to end the web process. Because the windows share one web process, ending it ends every page. That is why a by-API termination must now bring each window's page back instead of returning early. The header comment notes that the process a load runs in started no later than the ask, so the deadline never kills it in its first seconds, when the engine would take the program down with it.

Tests should cover several things. `advance` ignores a drawn report before the commit and ignores out-of-order stages. `due` returns a wait for the exact remaining time and then `end_web_process` with the right stage and allowed time. A committed load in a hidden window does not time out, and showing the window restarts its clock. A stall makes the next end quick even when the load took long. The draw time doubles and caps at its longest, and the pause sequence is unchanged.